When the site's Resources folder is a symbolic link, a build with resources kept separate does not produce a working Resources folder: folder creation refuses because a link stands where the folder goes. The build should replace that link with a real folder inside the site, put the copied resources there, and leave whatever the link points to untouched.

Right now ensureDirectory returns true straight away when isDirectory reports a real directory, which by its contract excludes links. Otherwise it returns false if pathExists finds anything, and pathExists counts links without following them. So a symlink at Resources, even one pointing to a valid folder, makes ensureDirectory fail, and resources such as a pass-through picture probably never land in the site. Making isDirectory follow links would let the build write into the link's target, outside the site, so I won't do that. Instead I'll lstat the path. A real directory means success. A link gets unlinked and then mkdir runs. Any other file type, or a failed unlink, still returns false. Dangling links get the same treatment as any other link, since lstat sees the link itself.

The header comment for ensureDirectory also needs updating so it says a link is replaced by a real folder and never followed. Callers that relied on the old refusal still need a look. The test should plant a link to an outside folder holding a photo.png with the content "keep". It should then check that this file is unchanged, that Resources is a directory and not a link, and that Resources/photo.png holds the copied "PNG".